The reliability test helpers look up the shipped source tree by reading an environment variable at run time, and fail if it is unset. Running the tests straight from a build or an IDE therefore breaks. The helpers should find the shipped data the same way the other test fixtures do. They should also use the build's current sim tool name and the shared test-support namespace that the reorganised test suites now use.

Right now `ReliabilityTest::CopyShippedReplay` calls `std::getenv("PEBBLERUN_SOURCE_DIR")`, asserts that the result is non-null, and builds the path to `data/<name>` from it. Any run that doesn't export that variable hits the assertion before the test does anything useful. The other fixtures, such as the tuning tests that now derive from a shared folder fixture, include `app_folders.h` and get the source location from there. So I'll call `SourceFolder()` and drop the getenv, the assert and the `<cstdlib>` include. That puts one rule in one place for where shipped data lives, instead of each helper reading the environment on its own. `copy_file` keeps `overwrite_existing`, so an existing target is still replaced.

Two smaller alignments go with this. The sim binary macro is probably renamed in the build to `PEBBLERUN_SIM_TOOL`, so `Sim()` has to use that name. The namespace moves from `pebblerun::testing` to `pebblerun::support`. That also ends the confusing overlap with gtest's `::testing` inside this class. I still need to check that every test including this header refers to `pebblerun::support`. A reliability test that replays a shipped file with no environment variable set should pass.